Entries from some archives are misclassified. An entry named with a trailing "/" stops being a folder if its attributes lack the folder bit. Unix modes written by OS X hosts are ignored. So are the Unix modes that some DOS, HPFS, NTFS and VFAT writers put in the upper half of the attributes, so folders and symbolic links from those archives come out as plain files. Folders and links should be recognised from every source that reliably says so. Separately, entry names containing control characters, stray backslashes or broken UTF-8 need a printable, unambiguous form for display.

Today `isdirectory` looks at the disk name's trailing "/" only when `Attributes` is zero or the host is neither FAT nor Unix. For `kHostFat` it trusts bit 0x10. For `kHostUnix` it trusts the 0xF000 type field of the low half. `islink` mirrors this with bit 0x400 and type 0xA000. The archive name itself is never consulted. A name ending in "/" with attributes 0x20 is reported as a file, and `kHostOsx` entries fall through to "not a directory, not a link" whatever their mode says.

The root cause is that "where is the Unix mode?" is answered inline, and only for one host. I want that answer in one place, a `unixmode()` returning an optional. For Unix and OS X it returns the low 16 bits, or nothing if `Attributes` is zero. For FAT, HPFS, NTFS and VFAT it reads the upper half, but only cautiously. A directory type is accepted. A regular-file or link type is accepted only when the DOS folder bit is clear, because a file mode on something DOS calls a folder means the upper half is not really a mode. Any other type is left alone. Every other host gets nothing.

With that in place, `isdirectory` first honours a trailing "/" on either `ArchiveFileName()` or `diskname_`. A slash is an unambiguous folder marker, so it now beats the attribute bits. Next it consults the mode. If the mode gives a directory type, the answer is yes. If a mode exists and the host is not FAT, the answer is no. Otherwise FAT falls back to bit 0x10. `islink` follows the same shape with 0xA000 and 0x400.

I keep the DOS bits as a FAT-only fallback rather than extending them to NTFS and the others. That matches the current behaviour, where `kHostNtfs` with 0x10 or 0x400 and no slash is neither a folder nor a link. Honouring a real mode on those hosts is the new part. Edge cases to watch: a FAT entry with 0x81A40010 has its mode rejected and stays a folder through bit 0x10. 0x12340020 yields no mode and no folder. Unix with zero attributes yields no mode.

The second need is a display form for names. Backslash becomes a doubled backslash, so escapes stay unambiguous. Bytes below 0x20 and 0x7F become \xNN with lowercase hex. Multibyte sequences pass through only when complete and valid per `isvalidutf8`. A sequence that is truncated, invalid, or begins with an unknown lead byte escapes just its first byte and resumes at the next one. U+0080–U+009F, encoded as 0xC2 followed by a byte below 0xA0, are control characters too, so both bytes are escaped. Where this gets called from still needs a look in the listing and error paths.

Tests should pin the whole truth table. Cases to cover: a slash beating 0x20 and beating a Unix file mode; OS X directory and link modes; upper-half modes on hosts 0 and 10; the rejected file-mode-on-folder case; and the unknown-type case. `unixmode()` itself needs direct cases across hosts 3, 19, 0, 14 and 7. For the name escaping, tests should cover backslashes, C0 and C1 controls, DEL, a truncated trailing sequence and valid multibyte text.